The test sources no longer match the project's formatting rules. Trivial one-statement members such as TearDown, native, lib, libRoot, write, makeFolder, events and held sit spread over four lines. Long calls and initializers are wrapped at a width narrower than the configured one. In one file the includes are out of alphabetical order. Running the formatter over the tree therefore produces noise in unrelated changes, and reviewers cannot tell style edits from real ones. The tests should be brought into the formatter's canonical layout, with no change in behaviour, so that future reformatting is a no-op.

Today the fixture in this test file uses a four-line body for each one-line accessor. That covers TearDown unregistering mRecorder from the qelEventPublisher, native returning mDir.file(name), lib and libRoot converting through QELLIB::platform::fs::toLibraryPath, write delegating to writeFileBytes, makeFolder calling mkdir with 0777, and events returning mRecorder.events. HeldFile::held, comparing mHandle with 0, has the same shape. The HeldFile constructor's initializer breaks the createFile arguments at an older column. The formatter as now configured wants short functions on one line and a wider line limit, so these spots differ from its output.

I mean to reflow them exactly as the formatter would, and not to restyle by hand. Hand edits are what cause drift in the first place. Collapsing the short bodies onto their signature lines and rewrapping the HeldFile initializer changes only whitespace. Each body keeps its single return or call, with the same arguments in the same order.

Multi-statement functions like read and the folder check that calls lstat stay multi-line. So does cancelAt, which carries a comment and more logic. The short-function rule does not apply to them, and forcing them onto one line would hurt readability. Existing comments keep their text and position.

The same pass has to reach the sibling test files. Those hold the qelFilesQuery fixture, the BeatLog notifier, the FileRenamerTest fixture with its case tables, and the environment and temp-folder helpers. There the include of qelFileRenamerReference.h moves into alphabetical order. Long aggregate initializers in the renamer case tables split one field per line. Trailing comment alignment in the Beat struct and the renamer case struct gets adjusted. Reordering that include is probably harmless, but I should check that the header doesn't depend on being included after qelPlatformUi.h.

No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run leaves every file unchanged.